World initialization always starts the sound device, probes game pads and starts the Python script host. Programs that use none of these, such as benchmarks, tools and tests, still pay to load and start them. Such programs need a way to leave them out while keeping the window, input and console, so their start-up and measurements stay comparable.

Today World::Initialize always does the same work. It sets padsPending so pads are probed after the first frame, calls CreateSoundDevice, and calls StartScriptHost, along with the input router and console. Nothing can be left out. I'll add a bitmask parameter to Initialize with sound, scripting and pad bits. It defaults to all of them, so existing games behave as before. I prefer one mask over more bool parameters because the signature already has two positional bools, and a third, fourth and fifth would be easy to mix up. Leaving a service out only skips starting it at init. SoundDevice::GetInstance still creates sound on first use, and a controller's Setup still looks for its pad.

The shared WindowTest fixture gets a services member that SetUp passes through. The other WindowTest suites keep passing everything, since the member defaults to all services. A derived fixture can then pick the no-services case. The test should check several things: no sound device exists after init or after a few frames, the script host isn't running, and the console is still the test console. It should also check that asking for sound afterwards still plays, and that nothing is logged. The bunnymark benchmark also gets an environment switch for this.